GetClientRect looks up the window and then computes the client rectangle in screen coordinates, walking up through the parents, only to throw the position away. It should return the client size from the window's own rectangle and insets, consistently, without that extra work.

Right now GetClientRect calls WindowManager::Get().Find(hwnd), which probably hands back a copy or a separately locked reference. It then calls ClientScreenRect, which converts the client area to screen coordinates by walking up the parent chain. All we keep is the width and height, so the walk is wasted. The find and the geometry read also happen without a single lock held throughout, so another thread could move or resize the window partway through and we would report a size that mixes old and new values. Instead I take manager.mutex once, use Peek to get a const pointer while the lock is held, and compute ClientBox. That should be the window's rectangle minus its non-client insets in whatever frame it uses, and for a size the frame does not matter.

I still need to confirm that ClientBox does not take the manager lock again, since that would deadlock on a non-recursive mutex. The include of PaintCycle.h is probably where ClientBox is declared, and that needs checking. A null hwnd or a null rect still returns FALSE. A test should check that a nested child gives the same width and height as before, and that a window with a menu or scroll bars subtracts its insets correctly.